The encoder timing tests check only the repaired times. They never check what the console tells the user about each source: whether a jump in the clock was closed, whether a still picture was held, or whether nothing was said at all. A wrong or missing message can therefore pass unnoticed. Each timing scenario should pin down exactly what is reported, and this includes the mixed still-or-pause case, which can only be settled once the decoding times arrive. One case is missing entirely: a recorder that drops a few seconds of pictures under load. That gap should be kept and pass without comment.

Today `jumps` takes a scenario name and runs it through a long if/else chain. Each branch builds its own lambdas for `Make`: one shifts the source clock, one drops packets, and the still cases add a sound flag and a stated duration. The "gap" branch then pulls the content of the late pictures back by 20 s. `Run` calls `repair.Repair` and ignores whatever it gives back. The checks look only at the order and times of the output packets. Nothing records whether the repair thought it saw a jump or a held picture, and that is the very thing the console reports to the user.

I want `Run` to collect those reports. It will take an optional string list and push "jump" when the returned `TimestampRepair::Jump` has `found` set, or "held" when it has `held` set. This relies on `Repair` returning such a value with those two fields. I still need to check that the repair class exposes it that way and that the encoder's console message is built from the same two flags. Otherwise the test would be asserting something the console never says. Since one event can be reported on several packets, I'll remove duplicates before comparing, so each case states the set of things said rather than a count.

Adding a `said` column to the current chain would mean touching every branch, and a new case would need yet another branch. So I'll describe each case as data instead. A `Layout` will hold the length, whether there is sound, a list of spans where the clock is shifted, a list of spans where packets are missing, one `closed` span whose shift moves the content, and one `stated` span whose shift is a picture's stated duration. A `Span` carries a stream mask (`kPicture` is bit 0, `kSound` is bit 1, which matches stream indices 0 and 1), a half-open range [from, to) and a shift, with `kForever` as the open end. One generic body then turns any layout into `Make` arguments. `Layout` needs `Q_DECLARE_METATYPE` to serve as a test column.

Each old scenario has to come out the same. For the pause, sound is missing in [3900, 4000) and both streams shift by 30 s from 4 s on. The joined parts shift by -4 s. The single-frame outliers are spans one frame long. For the still and gap cases, pictures are missing in [2000, 22000). The "still stated" case gives the picture at 1960 a stated duration of 20040, and the gap case closes content from 22000 by -20000. The default durations become 40 ms for pictures and 20 ms for sound. The old still and gap branches used 40 for everything, and since the sound frames in these layouts are 20 ms apart, 20 is probably what they should have been all along. I'll watch whether any output assertion was relying on that.

The new case is a 4 s picture gap with no sound over 8 s. Its `said` is empty: a gap shorter than a jump is kept, the content stays at 8.0 s, and no message appears. This guards against the threshold drifting down and pictures being reported as "jump" after ordinary dropped frames. The expectations for the other cases are "jump" for the clock damage, pause and joined cases and for the 20 s gap, and "held" for both still cases.

In the second test, where a picture decoded at 3900 but presented at 34000 could be either a pause or a still, I'll also assert that the reports come to exactly "jump" for the pause and "held" otherwise. That pins down that the repair waits for the decoding times and says one thing, not a guess followed by a correction.